Save and open dialogs turn our "Label|pattern" filter strings into entries that can repeat the pattern, so "CSV (*.csv)" appears as "CSV (*.csv) (*.csv)". Each entry should show its label followed by its patterns exactly once, neatly formatted, so the dialogs look clean.

Our prompts take Windows-style filter strings: a label and a pattern list separated by '|', repeated, with several patterns joined by ';'. Qt wants name filters like "Label (*.a *.b)". The conversion probably adds " (patterns)" to every label without checking it. That doubles the pattern when the label already contains it, as "CSV (*.csv)|*.csv" does. It also leaves stray spaces from labels like "Data files ". I will move the conversion into a pure static helper on Prompts that takes the raw string and returns a QStringList. Then it can be tested without opening a dialog, and every place that builds a dialog filter should call it.

The rules I want pinned down are these. Trim the label. Join ';'-separated patterns with spaces. Append the parenthesised pattern list only when the label does not already contain it. Split several label/pattern pairs into separate entries. The test cases are a plain label with one pattern, a label that already shows its pattern, and a two-pair filter. The two-pair filter has a trailing space in the first label, two patterns, and an "All files (*.*)" entry that must stay as it is.